The helpers for checking and printing destination numbers live in the outgoing queue's code, while the modem dialogue and the serial port keep their own separate text handling. These should live in one shared place, so the queue, modem and port code use one set of checks that can be tested on its own.

This file now defines two helpers. SafeForCommand uses strpbrk to refuse a number holding a double quote, CR, LF, Ctrl-Z or ESC. PrintableCopy copies at most size-1 characters, shows anything below 32, 127 or '"' as '?', and writes the terminator only when size is above zero. The file also keeps its own kCtrlZ and kEscape, and the queue header carries kNumberSize and both declarations. The modem dialogue likewise has its own kCtrlZ and a decimal reader, and the port code parses COM names by hand. So the same kind of text work is spread over unrelated places, and the service-number check probably needs the same rules as the queue.

I'm moving these helpers out unchanged into a common text header, which the modem code will also include. QueueMessage must still reach SafeForCommand and PrintableCopy, so I need to confirm this file includes that header. I also need to check whether kCtrlZ or kEscape are still used here. Tests should pin down each of the five refused characters, a plain number being accepted, PrintableCopy's truncation and '?' replacement, and that a size of zero writes nothing.